Fixed-width field formatting in the project lives under `fts::fmt`, and this file pulls it in through a local `fmt` namespace alias. That name is easily confused with the widely used `fmt` formatting library, and it may clash where both are in scope. The helpers are being moved under `fts::field`, so this file has to follow the new name. The output of tables 75 and 76, meaning the padded record text and the fixed-width centre and width columns, must stay exactly the same.

Right now this file declares `namespace fmt = fts::fmt;` and calls `fmt::fixed` and `fmt::F` in two functions. `window_edges_table75` pads each table-74 line to 103 characters. It then overwrites column 9 (width 7) with the window centre, puts a blank at position 16, and writes the width into column 17 (width 6). `merge_windows_table76` pads the column header to 25 characters and writes each kept window as the label, the centre at width 7 and the width at width 6, both with two decimals. Those calls are the file's only uses of the namespace.

The need is a rename. The formatting helpers now sit in `fts::field`, so the alias and every qualified call have to point there. I keep a short local alias named `field` rather than writing out `fts::field::` at each call. That keeps the call sites as compact as before and makes the rename one name swapped per call. I don't switch to a using-directive, because that would reopen the collision risk the rename is meant to avoid. The arguments stay the same: 103, 25, (7,2) and (6,2). So the bytes written to tables 75 and 76 should not change, on the assumption that the helpers keep their behaviour under the new name.

Other files that alias or qualify `fts::fmt` probably need the same update, and whether the old namespace is kept as a transition alias still needs a look. A test should pin down exact output lines for both tables, including padding of short input, the blank at position 16, and F's rounding and right-alignment. Comparing against the current output would then show that the rename is purely mechanical.